The search dialog header, like several other headers, still offers transitional overloads that reach into the global program state and pull in store/State.h. Every caller now passes its own pieces, so these fallbacks should go. Then the global state can be retired and headers depend only on what they use.

Right now the header keeps two inline overloads of showSearchDialog. One takes ProgramSettings and builds ReportSetupPieces from state() and reportState().Font. The other takes only a parent and builds everything from a ProgramState. They are the only reason the header includes store/State.h. I'm removing the same kind of overloads across the project: showListAlphaDialog, showListRangeDialog, ShowReportSetup, the menu handlers, showCatalogMaintenance, PrintSetup, stateRunContext, the frmPicture constructor and showQuickView. Once they are gone, nothing forces these headers to see State.h.

The header still names BrowseCursor in the main signature. So I include store/BrowseCursor.h, plus store/ProgramSettings.h, which it probably still needs, instead of the broad State.h. Any caller still using the short forms will fail to compile, which is how I find the ones left. Tests that aliased TestState to ProgramState now need their own aggregate of the pieces. The build of the whole tree, tests included, is what has to pass.